Opening the whiteboard is slow. While the toolbar is built, every stamp picture in the stamp menu is drawn at once. Those symbol glyphs send the system hunting for a font that has them, and that holds up the start. The pictures should still be there and up to date whenever the stamp menu opens, including after the stamps change.

At present createMenus calls setStamps(stamps_), and setStamps renders a StampIcon for every entry in stampEntries_ straight away. Rendering the symbol glyphs makes Qt look for a font that has them, so building the toolbar waits on that lookup even though nobody has opened the menu. I want to render only when the menu is about to show. So I connect QMenu::aboutToShow to a new drawStampIcons, and a stampIconsDue_ flag stops repeated openings from redrawing. setStamps stores the table and sets the flag. If the menu happens to be visible already, it draws at once, because aboutToShow will not fire again for a menu that is open.

Other places that call setStamps now get lazy drawing for free. Deferring work fits with the main window, which now builds the count and table dialogs only when they are first asked for. The test should open the menu and check that the first stamp has an icon. It should then change stamp 1 with setStamps, open the menu again, and check that the picture differs from before.